The table data grid needs tests for several behaviours that users rely on. The row count behind Last Page and the Next/Last buttons should be counted again after a save, a Refresh, a delete or a truncate, so paging always matches the table. A page number typed into the page field should load that page, clamped to the first and last page, and ignore text that is not a number. Column headers should fit the name and type and show the current sort. Next Page with unsaved edits should ask before discarding them, while a reload from the main window should not ask.

Today failedLoadKeepsTheGrid drops the table and then clicks Next Page with an edited cell pending. It expects the failure message, the 50 rows, the edit and page 1 to stay. Once Next Page asks about unsaved edits, that click would open a question box and the test would no longer test a plain failed load. So I split it. First I call the viewer's loadData directly, which stands for the main window reloading after it changed the table and asks nothing. There the edit must survive and the failure text must match exactly. Then I queue Discard on a ModalResponder and click Next Page. I expect exactly one question, a second status message with the same failure text, no new executed query, the 50 rows kept, hasChanges false and page 1 still shown. I keep the failure text in one string so both checks compare the same thing.

For the row count I want one data-driven test, rowsAreCountedAgain, with four rows: a save that adds a row, a Refresh after another session inserted one, a delete, and a truncate. Each starts from seq rows, waits for Last Page to be enabled and then spies on the TableRowCounter's countReady. The spy has a long timeout because the count probably arrives asynchronously. Then I check the final count. The numbers must be exact. With 2000 rows plus id 2048, Last Page is page 3 and starts with 2048. With 2001 rows minus id 1, the ids run from 2 to 2001, so page 2 starts at offset 1000 with id 1002. Truncate leaves 0, so I skip the Last Page click. In every case Next Page and Last Page must end up disabled.

The page field test types into the field after moving to page 2, then presses Return. Plain 1 and 3 load those pages. 99 clamps to 3, and 0 or -4 clamp to 1. Blanks around the number are trimmed. Typing the page already shown, or text that is not a number, must run no query and put "2" back in the field. When a page loads, I check the exact LIMIT 1000 OFFSET query, the field text and the first id. That proves the query and the display agree.

For headers I build a table with short names, a DECIMAL(12,2) whose type must read "decimal(12,2)", a VARCHAR, and a 64-character name, which is the longest a column may have. The layout I'm asserting is a bold 9-point name and an 8-point type line, 8 pixels in from the left, with a 30-pixel menu-button strip on the right. So every section must be at least 38 pixels wider than the wider of the name line and the badge-plus-type line, and narrower than 200 for ordinary columns. The long name must be clamped to TableColumnHeader::maxPreferredWidth. If the header's real margins differ, the test should be updated, not the numbers fudged.

The sort mark gets two checks. In lastPageOfSortedHostileNames, after the descending sort on column 1, sortMarkSection must be 1 and sortMarkOrder descending. In the header test I use MenuPicker on the column menu. The mark starts at -1, becomes column 1 ascending after Sort Ascending, and returns to -1 after Remove All Sorts. I wait for a new query and a hidden overlay before each check.

This needs new includes for the modal responder, the row counter and QFontMetrics. The product side probably needs a recount trigger after writes and Refresh, clamping in the page field, the header sizing and sort-mark accessors, and the question on Next Page. Each of those still needs a look.